When the sign-on at startup runs, the user often answers the logon dialog by holding Return on OK. The keyboard then repeats that Return into the status window, which treats it as a press of Cancel and stops a sign-on the user wanted. A repeated Esc can cancel it the same way. Keys meant for the window before should not cancel the running step. The user's own deliberate press on Cancel, such as Space on the focused button, should still cancel it.

The status window, TStartupForm, shows a Cancel button while a step runs. Pressing it clears the owner's RunFlag. Right now a Return arriving at the form, or at the button, can trigger Cancel. That happens when the button acts as the default, or when the button reacts to Enter itself. A Return held down on the logon dialog's OK carries on as auto-repeat key presses into the status window once it appears. Esc presses that were already repeating also reach the form and count as a cancel. So a slow host gives the repeat time to land, and the sign-on gets cancelled without the user asking.

My plan is to make sure Cancel is never a default or auto-default button, so Return and Enter do nothing to it. Esc should count only when it is not a repeat, which means checking isAutoRepeat on the key event. I don't want to swallow every key for a moment after the window shows, because any timed window is fragile. The button must still take Space and clicks.

The test should send Return and Enter to both the form and the button, once as a plain click and once as an auto-repeat event, and then send a repeated Esc. After each of these, RunFlag must still be set. The test should also check that isDefault is false, and that Space on the focused button clears the flag. A host-side test in the slow sign-on case should probably cover the whole path from start to finish.